Several source files, this test file among them, are laid out differently from the project's formatter settings. They have long lines past the column limit, parameter lists wrapped at the wrong place, trailing comments out of line, and one-line bodies that the formatter writes another way. Bring the layout into line with what the formatter produces, so that formatting checks pass and later reviews show only real changes. Behaviour must not change.

In this test, the failure message in the sample-comparison helper is one long streamed expression. It is aligned after AssertionFailure(), and the first line stays within the column limit. The formatter instead breaks after the call and indents the operator chain. In BackgroundPlanesFollowTheCounterAndSubtractWithTheOffset, the ASSERT_TRUE around SetBackground also passes the limit. The formatter wraps it after the open parenthesis and moves the argument to the next line. The other files show the same cause. Their hand-wrapped signatures break earlier than needed, a short TEST body now fits on one line, and case labels get their statements on separate lines. So the files were probably edited without the formatter being run.

I will only move tokens and whitespace, so the message text, the assertions and their order stay the same. Renaming or splitting expressions to shorten lines would go beyond layout, so I will not do that. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.